In the timer window, when a typed project name is completed (Portal) and the list is then closed by its arrow, the name is only taken at the next tick. It should be taken at once, with Portal's own tasks, so the fields do not sit briefly out of step.

Today, after typing in the project field, the completion gives Portal and opens the list. Escape puts the field back to Website / Design whatever follows it. Closing the list by its arrow instead keeps Portal, but the project is only taken when the next tick comes. Until then the task field and the info line probably still reflect the old project. I want closing by the arrow to commit the completed name at once, the same way a chosen entry would. I would rather not force an extra tick, because that only hides the delay.

The list-close handling in the window code needs a look so the arrow-close path applies the project and reloads its tasks right there. The Escape path must keep restoring the earlier field. The comment above EscapeInATypedListPutsTheFieldBackAndTheTasksFollowTheProjectShown changes to say "at once". Its assertions should check Portal and its only task, Support, straight after the arrow closes the list, before any tick.